Ownership of file descriptors is handled differently in different places. The ELF version-record reader has its own private wrapper. Its open helper hands back a bare integer and has to close it by hand on the mismatch path. The signal-to-Qt bridge keeps raw pipe ends and closes them manually in its destructor. I want both places to rely on one shared owning descriptor type, so that every exit path releases the descriptor without extra code. Behaviour must stay the same: the reader still refuses non-regular or swapped files, and the signal handler still stops writing before the pipe goes away.

Today the reader defines a file-local FileDescriptor class that closes in its destructor, but openRegularFile returns a plain int. When the fstat check after opening fails, because the file is not regular or its device or inode differ from the earlier stat, the function calls ::close itself and returns -1. The caller, readVersionRecord, wraps the result in FileDescriptor and compares get() against zero. So ownership only begins after the helper returns, and inside the helper every early exit has to remember the descriptor. SignalCloser has the same problem with m_readFd and m_writeFd held as ints.

The project's UniqueFd from settings/UniqueFd.h is the natural replacement. It is default-constructible as invalid, built from a raw int, and exposes get() and valid(); SignalCloser can use it through move assignment as well. I will make openRegularFile return UniqueFd. The stat pre-check returns an empty UniqueFd. The opened descriptor goes straight into a UniqueFd, and a failed open returns that same invalid object. A mismatch after fstat returns an empty UniqueFd, and the local closes as it goes out of scope. The success path returns the local, so it moves out. The private FileDescriptor class then has no users and goes. I prefer this to keeping the local class and only switching the return type, because two owning types for the same job is exactly the duplication I want gone.

In SignalCloser both pipe ends become UniqueFd members, and the manual ::close calls leave the destructor. The ordering still matters. The signal handler writes to g_closerWriteFd, so the destructor must restore the default actions and clear g_closerWriteFd before the descriptors close. Members are destroyed after the destructor body, so that holds, and I will leave a comment saying it is deliberate. The early return when m_readFd is not valid keeps the case where pipe2 failed harmless. The notifier and drain() take get().

For tests, readVersionRecord should still give nullopt for a missing path, a directory, or a FIFO, and the FIFO case must not block. It should still read a valid ELF file. A check that the count of open descriptors is unchanged after the failing calls would pin down that nothing leaks on the mismatch path.